A download whose file write fails, for example because the disk is full, is treated as a success today. The count reports bytes that never reached the disk, and a truncated file is left behind. The failed write should fail the download: a count of 0, not complete, and no file left. This should hold whether the failure comes mid-body or on the last write.

On Windows, put_body adds every byte to out.total before it is buffered. flush_output then calls WriteFile and ignores both its result and the written count; a comment even says write errors are not detected. So the count means "handed over", not "taken". I add a failed flag to Output. flush_output sets it when WriteFile fails or writes fewer bytes than asked, and adds to total only after a whole write. put_body stops copying once failed is set, and transfer returns false right after the put. In run, the final flush can also fail, so after CloseHandle I delete the file when failed is set and return 0. That deletion makes "no file on failure" hold. The header comment needs to say this. The POSIX side probably needs the same handling; I still have to check it.

The test runs on non-Windows builds, using the write_file fault hook from platform/faults.h. Against a counted 200 KiB body, it fails the 1st, 2nd and 4th write. For each case it expects a count of 0, complete false, no file, and a server that finishes cleanly. It resets the fault after each download.